Only one reference host can run in a session directory today. A second host started against the same tool writes its slots over the first host's slots, even while the first is alive. A host that goes away clears its slots but leaves the exchange area behind. One that leaves through --exit-on, or through an early error, leaves its socket and slots too. What I want: a second host uses only slots nobody offers, or slots of a host that has died. It refuses to start, with a clear message, when too few slots are left. Every way out leaves nothing behind. The last host removes the area.

Right now `Run` calls `area.Create` on the tool's stem. Then `OfferSlots` writes `inUse`, `hostWindow`, the client id and a slot name into slots 0 through `options.slots - 1`, and it never looks at what is already there. A second host in the same session directory therefore claims the same indices and sends clients to its own window while the first host is still answering. `WithdrawSlots` runs only where `Run` calls it by hand: at the end of the loop, and on the spawn failure path. It walks the same first indices, clears the slots that carry this window, and leaves the area file where it is. A --exit-on rule calls `ExitProcessNow` inside `Host::HandleCommand`. Nothing is withdrawn on that path, and the window's socket stays, which the existing vanish test even asserts.

The area has to be opened as it is found, so I switch to `OpenOrCreate`. Offering becomes a claim made under the area's mutex. It scans all `kSlotCount` slots and collects those with `inUse == 0` or whose `hostWindow` the messenger no longer reports as a window. If fewer than `options.slots` are free, it writes nothing and fails. The message names the area, how many were free and how many were wanted. Otherwise it keeps the first `options.slots` of them and zero-fills each before writing, so a dead host's leftovers don't bleed through. For `IsWindow` the area needs a messenger, so I open a `SessionMessenger` up front and pass it to the `CQWExchange` constructor. The claimed indices go to `Host`, which must check `Offers(slot)` instead of the range `0..slots`, because the slots are no longer contiguous.

For cleanup I prefer an RAII lease over more calls to `WithdrawSlots`. I create it right after the area opens and before offering. Its destructor zeroes every slot carrying this window, then calls `RemoveIfUnused`. That call checks under the mutex whether any slot is still held by a live window, and removes the area's name only if none is. The check and the removal sit under the same lock, so a host that is offering at that moment finds either the area with its slots or no area at all. A refused start also goes through the lease: no slot of ours is written, and the area vanishes if nobody else uses it. For this to work on --exit-on, the process must not exit inside `HandleCommand`. That function now returns an empty optional, and `Run` returns `kExitOnCommandCode` without replying. The sender still sees the host go unanswered, and the destructors of the lease and the window run on the way out.

The loop can now simply return: the tool's exit code, 0 on a termination request, or a failure. So the `exit_code` bookkeeping goes away. Since another process may truncate the shared file, I also check `area.IsIntact()` each round and stop with an error rather than fault at the next touch of the mapping. `WithLockedArea` refuses a shrunk area, so `Host::Open` has to handle a false return.

Edge cases: a live host is never overwritten, even when its slot looks odd. The log is opened after the claim, so a bad log path fails with the lease already in place and cleans up. A spawn failure no longer needs its own withdraw. In the host, a command 20 that is refused must still take the next axis, so the raw-signal count is kept apart from the stored axes.

Tests should pin these down. After a clean stop, the area and the socket are both gone. After --exit-on, neither is left, and a late client still sees no host. Two hosts with 2 and 29 slots split the indices as expected, with slot names following the index. A host asking for more than remain is refused and leaves nothing behind. A host that starts after one has died reuses the dead host's slots.